On a first start with no stored window place, the main window opens stretched to the whole work area instead of at the size it was designed with. It ought to keep that designed size and position. A separate problem: a place stored while a different or larger monitor was attached can point somewhere no current screen shows, and the window then opens out of sight. Such a window should come back onto the screen that is there, at the nearest edge. A place that is already visible should stay exactly where it was stored.

Right now PlacementFromValue turns an empty value into a placement that covers the work area, not maximized, and the project applies it. So a fresh install fills the screen instead of showing the 400 by 300 (or 900 by 700) window as designed. I want "no value", including a value that is only whitespace, to mean no placement at all. An optional return fits that. The caller then skips placing, so the project test can check that the place call count is zero and that the session file written on close holds the designed 30,40,900,700. The existing rules stay unchanged: far off means maximized, and a bad number means maximized.

The off-screen case belongs in WindowSettings::Place. It currently calls SetWindowPos with the stored rectangle and adds SWP_NOSIZE when the width or height is not positive. I will read the current window rectangle so that a kept size still produces a real rectangle. Then I gather the work area of every monitor and, if the rectangle sits on none of them, shift it into the nearest area. Clamping against just the primary work area would be simpler, but it would break setups with several monitors. Each axis has to be clamped on its own, so a window off to the right keeps its top.

The test rewrites the session file with four stored places and checks the place the probe reports each time. Far right and far below ends up at the bottom-right corner of the work area. Off to the right only keeps top 40. Off below only keeps left 60. A visible 60,70 stays as it is. The first-start test also checks that the size stays 400,300.